The library command gets slow and memory-hungry on big collections. Its reply can list tens of thousands of programs. Each one first becomes a full JSON tree node holding its own copies of the texts, and only then is the tree turned into text. Building that tree takes several times the memory of the finished text and most of the command's time.

I want the library reply to cost roughly what its text costs, with no change to what clients receive: the same members, the same order, the same number forms and escapes. A failure while producing the list must still answer the request.

Today `library` walks the roots, then loops over every `Program` and calls `programJson`. That builds a `Json` object member by member, moving the program's strings in. The loop pushes each object onto a `Json` array, which goes into the `Reply` beside `folders`, `damaged`, `total` and `truncated`. A comment already admits that even the construction style mattered, since an initializer list cost a third of the reply's time. The deeper cost is the tree itself: with up to `kMaxListed` entries, each a map of eighteen members, the tree dwarfs the text it becomes. The fix is to keep the long list out of the tree and write it straight to text when the reply is serialized.

I'll return a `LongReply` instead: a head `Reply` with the small members, plus a `listKey` of "programs" and a `writeList` callback that streams the array through a `JsonWriter`. The callback runs later, when the router turns the reply into text, so it can't borrow locals. I'll move the programs into a `shared_ptr<vector<Program>>` and capture that. I'm not building the list as `Json` and serializing it early, because that keeps the very tree I'm trying to drop. I'm also not emitting ad-hoc text in this file, because escaping, UTF-8 replacement and number forms have to match what nlohmann's `dump` produces for the rest of the reply.

Matching is the main edge case. nlohmann objects dump their keys sorted, so `writeProgram` must write members in sorted order, from "bank" through "version". `mtime` goes out as a `double`, and the writer's double path gives nlohmann's "12.0" form for whole values. `dup` and `size` stay integers. I'll make `modifiedMs` and `FolderSummary::newest` plain `double`, since they were cast to double on output anyway.

Since every `Program` now survives until the reply is written, I want it smaller. `folder` and `fileName` become derived values. `folderOf` takes the backup's path, or the program's own path, up to its last slash, with "/" for a root-level file and "" if there is no slash. That should equal the walked `task.path` the old code stored, which I should confirm for files directly under a root. `fileNameOf` takes the text after the last slash of `path`. For an entry inside a backup, that is the entry's own name, as before. The optional size/CRC pair becomes `readWhole` plus `crc`, and the dup number is computed up front into `program.dup` so the writer only reads. Because the programs now outlive the loop, `folders` can be keyed by `string_view` into them. `folderList` copies those views into `Json` before returning, so nothing dangles. `readBackup` loses its folder parameter. The damaged-entry branch sets `check` and `problem` on the default-constructed check rather than assigning a braced initializer.

Around this, the function's return type changes, so `workLong` is needed for callers that write text, with `work` presumably still handing back a plain `Reply`. The router has to run `writeList` and turn a throw from it into an ordinary failure reply. That code still needs a look.

Tests should pin down three things. The writer's output, compact and pretty (slashes escaped), must equal `dump` for tricky texts, invalid UTF-8, odd doubles such as -0.0, NaN and 1e15, and empty containers, including when written in pieces with the long member placed among the head's keys. The router must splice the list in at the right key and answer cleanly when `writeList` throws. Ideally a library test also compares the new text against the old tree's dump for a sample collection.